The shared-secret code links and calls the sodium library directly and starts its own key-derivation thread. As a result, the cryptography library is tied in even when no secret is ever set, and neither the library nor the background work can be swapped out in tests. The cryptography and the off-loop worker should be passed in by the caller, so nothing is loaded until a secret is configured.

At present SharedSecret.h pulls in mutex, condition_variable and thread, so KeyStore apparently runs the Argon2id derivation on a thread it manages itself. ProtocolKey::derive, ProtocolKey::fromBytes, SecureBytes and generateSecret all reach the library with no indirection. I plan to pass a Crypto reference into each of these, store it in SecureBytes so the guarded memory can be freed through the same interface, and give KeyStore both a Crypto pointer and a Worker pointer. kMacHexLength then becomes twice Crypto::kMacBytes rather than a bare 64. generateSecret should return an empty string when the library cannot be had, and derive should say so in its error.

Every caller needs updating. In this test file, the signed-query test now builds its KeyStore with sodiumCrypto() and a BackgroundQueue, and the "other" key is built through fromBytes with sodiumCrypto(). The same edit applies across the other tests and the benchmark. This test should still check that only answers verified under this round's key can be chosen. Its polling loop, which waits up to 2000 updates for keys.key(), has to keep working now that the derivation runs on the worker that is passed in.